The declaration of open_listed_dir spells out its return type while the rest of the write and listing code uses the Stop type, and its own comment already talks about "the stop to answer with". The copy_listing comment only says files that "match the spec", which tells a reader nothing. Both should read consistently and precisely.

open_listed_dir returns std::optional<OpResult> in both the header and the source file: nothing when the directory opened or is missing, and a refusal or error name when it should stop. Target::make_parents already returns Stop and ends with std::nullopt, so Stop is probably an alias for that same optional. Naming it Stop in both places makes the signature say what the value means and matches the comment. If Stop is exactly that alias, callers need no change, but I should still check each use. If it is a distinct type, every caller needs a look.

The copy_listing comment is the other gap. I want it to state the real rule, a regular file is copied when its name ends with the DirSpec's suffix, so nobody has to read the code to find it. It should still say that copies are numbered 0, 1, 2 in the output folder and that readDirs shares a budget. This changes no behaviour, so a clean build and the existing listing tests should be enough to confirm it.